If a job is killed partway through, the next run tidies up what the job had made beside the programs. It removes those files whatever they now contain. A file there that the job only named, or that something else has since rewritten, can be deleted by mistake. The Office host round writes the add-in map and has the hub keep its preferences file. After a kill, the next run should remove only files still exactly as the job or its programs left them.

Today OfficeHostRound calls job.MadeBesideProgram before writing Hubrelay_AddinMSOffice.xml. That notes the path through noteMade, so a later run can clean up after a killed one. Only the path is recorded, though, not what was put there. Job now has WroteBesideProgram, which hands the path to noteWritten so the size and digest are recorded, but only if a regular file stands there (a symlink_status check). So in this round I call it right after WriteText for the add-in map. The preferences file, Hubrelay_Preferences_MO.ini, is written by the hub, not by us. I note it once IIsConnected has come back on the second add-in. The hub probably rewrites it when the preferences change, so I note it again after the rounds, following PrintStoredSince. That way the last recorded content matches what should be on disk. If the file isn't there yet, the helper records nothing, which is harmless.

I keep MadeBesideProgram calls in place, since the end-of-job removal still depends on them. The other rounds get the same treatment after their writes. A test should kill the job after the preferences are noted, change the file, and check that the next run leaves it in place. It should also check that an unchanged file is removed.